When ingest is given an input that is not an ordinary file, it misbehaves. A FIFO makes it wait forever, a device is read with no end, and a directory or an unreadable path only fails later with an unclear message. Any named input that is not a regular GRIB or netCDF file should be refused at once, with status 2 and a diagnostic that names the file and the cause. An open or read failure should report the system reason.

Today open_source sniffs the first 8 bytes with fopen and fread so it can choose between NetcdfSource and GribSource. If fopen fails, it quietly treats the file as having no head and hands it to GribSource, so an unopenable path is only reported later, and probably less clearly. Worse, fopen on a FIFO with no writer blocks in open(). A character device such as /dev/zero opens and reads without trouble, so it would go on to GribSource and be read without end. A directory may open on Linux, and then fread fails. The check has to happen before anything can block. I will open with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO returns at once. I will then fstat the descriptor rather than stat the path, so the check applies to the very thing I opened. Only a regular file gets a pread of the head.

A failed open throws CannotOpen using system_reason and errno. A non-regular file throws CannotOpen with a message that separates directories from everything else. If fstat itself fails, st stays zeroed, so it falls into the "not a regular file" branch. A pread error is saved in read_errno before close can overwrite errno, and it becomes ReadFailure. A short read still goes to netcdf_format along with its count. Tests should create a FIFO, point at /dev/null or a similar device, and use a directory. Each should end promptly with status 2, name the path, and leave OUTDIR uncreated.